After a folder run, the summary says only how many files converted, so users can't tell which GIFs failed or why. That also holds when a write error stops the run. Each failed file should be listed with its reason after the count.

The default output folder is the program's own folder. That is a poor place for movies and is often not writable. Movies should go to the user's pictures folder instead. When a remembered output folder has been deleted, the status bar should say where movies now go.

The window should also come back maximised if it was closed maximised, keeping its normal size and the splitter position.

Today a folder run ends with one information box that gives counts only, for example "3 files of 4 have been successfully converted. 2 subfolders have been processed." When a write error stops the run, the box is just msg::kError6Folder. Either way the user knows a file failed but not which one or why. The decoder already produces a reason text, such as "数据过早结束 (the data ends early)" for a truncated GIF. My plan is to collect, per file, the name and that reason during the run. The summary then gets a blank line, "Not converted:", and one "name: Reason: …" line per failure.

The folder test keeps its exact full string, since b.gif is the one truncated file there and its reason is fixed. In the write-error test, the order of events around the failing write is less certain, so I only check that the text starts with kError6Folder followed by "\n\nNot converted:\nb.gif: Reason: ". Using rfind at position 0 pins the prefix without fixing the reason wording. The box must stay a single message for the folder run; the existing size check of one message already guards that.

For the output folder, MovieFolder and readini currently fall back to programFolder_ when OutputFolder is empty or no longer a directory. I don't want to keep the program folder as the fallback. It may sit under a protected install location, and the user never looks there. The view will know platform paths, so I'll have it supply a pictures folder and route both the first-run default and the missing-folder case through one default-folder helper. When a stored OutputFolder points to something that no longer exists, readini should also post a status line: "The output folder <old> no longer exists; movies go to <pictures>." That way the silent switch becomes visible. On a first run with nothing stored, there is nothing to report. The test checks only Statuses.back() after the deleted-folder read.

The fixture must never touch the real user's pictures or home folder. So it sets View.Pictures to a temporary directory under Root and creates it before the form is built. Both the first-run expectation and the deleted-folder expectation then compare against that directory, not fx.ProgramDir.

For geometry, writeini stores L, T and W today but has no notion of maximised state. If the window is saved while maximised, the maximised rectangle probably becomes the restored size, which is wrong. I'll write a Maximized value as an int32, 0 or 1. The normal geometry stays as stored, so after a restore the window comes back maximised with Width still 900. The splitter position will also be persisted. A negative Split, -40, must survive the round trip, so nothing may clamp it or treat it as missing. The main window side needs a matching splitter widget and placement handling, which still need a look against these values.

The test will pin four things. First, Maximized is written as 0 for a normal window. Second, after setting Maximized true and Split -40, writing, clearing the view and reading, the window reads back maximised. Third, Width stays 900. Fourth, Split equals -40. The existing checks that geometry is ignored when no settings store is available should keep passing unchanged.